The exchange worker and its windows read and write one process-wide shared state: the language, the version-unread flag, the link status, the cancel request, object names, the time format and the running indicator. Because of this, every test has to reset globals before and after it runs, and any test that forgets can leak into the next. Each caller, including tests, should own its state and pass it in explicitly, so that runs stay isolated.

Today the test for a missing USB library calls ResetSharedState() first. It then starts the archive read with StartArchiveReadWithin(20000, &owner, &model) and checks the global VersionUnread and Shared.LinkStatus. The other worker suites do the same thing in SetUp and TearDown, and they reach the running indicator through the ExchangeActivity::instance() singleton. The root problem is that the state lives in globals, so isolation depends on every fixture remembering to reset it. I'd rather make SharedState a value that the caller owns. The helper that starts a read takes it by reference, and the activity, the time format and the object names become members of it. Keeping the globals and simply resetting more carefully would leave the same trap open.

In this test I declare a local SharedState, pass it to StartArchiveReadWithin, and read VersionUnread and LinkStatus from it. The fixtures gain a shared member and drop their resets. The WorkerWindows TearDown checks shared.activity.isRunning() instead of the singleton. The test should still confirm that it shows "Драйвер не установлен" under the caption "Подключение", never shows "Проверьте подключение", leaves the table untouched, and ends with VersionUnread at 1 and LinkStatus at 1 on the object the test owns. Every other caller of the start helper probably needs the new argument too.